The panel has no way to reach the processor's auto-level and dry/wet mix controls. There is no switch for auto-level and no knob for mix. The rendered background needs a fourth switch hole labelled "AUTO" in the switch row. It also needs a small MIX knob with a 0/50/100 % scale and its own engraved label. Without these, users can only reach those parameters through host automation.

The background painter currently engraves three switch holes, for HP, phase and power, each labelled 30.5 px below its centre. It also engraves scales for the large knobs and the FREQ knob. The body radii it uses are 50 for the large knobs and 37 for FREQ. The layout is being redrawn so that four switches sit in a row centred under FREQ. The lamp moves up in the left column, and a 76-px MIX knob takes the space below it. The painted panel has to match those rectangles. So I add a switch hole and an "AUTO" label at the autoLevelSwitch rectangle, using the same switchLabel lambda so the typography stays identical.

For MIX I add a mixBody radius of 26 next to knobBody and smallBody. This matches the 26 px that the strip design for the MIX knob paints in its 76-px box, so the scale ring hugs the rendered skirt. I reuse paintScale with three marks (0, 50, 100), ten ticks, and the label ring at mixBody + 18. I engrave "MIX" at mixBody + 24, which follows the pattern of the other knob blocks rather than a new helper. A check should pin down that the scale centre equals the mixKnob centre and that the four switch holes line up with their rectangles. The legend text should not collide with the lamp above or the panel edge.